When an XLS cell holds UTF-8 text that starts with U+FEFF, the reader silently drops that leading character, so the cell's value comes back changed. Cell text should be returned exactly as stored, including a leading U+FEFF. Data that users read should match what the file holds.

The utf8 helper builds a QStringDecoder for UTF-8 with only the Stateless flag. Without ConvertInitialBom, Qt treats EF BB BF at the very start of the input as a byte order mark and strips it. That is fine for whole files. Here each decode is one cell's string, so a cell whose text really begins with U+FEFF loses that character. The fix is to add ConvertInitialBom next to Stateless, so the initial U+FEFF is kept as an ordinary character, and to add a short comment saying why. I could strip nothing by hand or prepend bytes, but the flag states the intent directly. Error detection through hasError and damaged() stays as it is.

In the cellStream_data table I add a row for a text cell at 0,0 holding EF BB BF followed by "A". It expects the first cell to read "\uFEFFA", with the other two cells empty. That pins down that the leading character survives. The existing UTF-8 row keeps covering plain multibyte text.